Two failure modes in the FTP client's upload need fixing. First, in active mode, if the server cannot reach our listening data port, it says so on the control connection with an error reply. The client never sees it: it keeps waiting for a data connection that will not come, until a timeout or abort. The upload should instead end promptly with the server's refusal, reported like any other refused upload, and the control connection should stay in step.

Second, if an event handler starts a second upload while one is already running, the running transfer breaks. That second upload should be refused with a clear error, and the first one should finish normally.

Today, PerformUpload in active mode calls data.Accept() and adopts whatever socket comes back. While it waits, it pays no attention to the control connection. A server that replies 150 and then 425 because it cannot connect leaves us stuck in the accept wait. I don't want a timeout here. The socket class is getting a StopAcceptingWhen hook that is checked on every pass of the accept wait, plus a Readable() poll that reports no status. I set the hook to record whether the control connection became readable. If Accept throws ESockError and that flag is set, I read the server's final reply and hand it to RefuseUpload. If the flag is not set, I rethrow so real socket failures still surface. The reply-reading code that already sits after the transfer moves into ReadFinalReply, so both paths read continuation lines and update lastReply_ the same way. That also leaves the QUIT afterwards in step. The unused OpenDataConnection declaration can go.

Upload can be called again from OnTransactionStart while the first transfer is still using dataConnection_. That re-entry would free the socket the outer call is still sending on. Since dataConnection_ is non-null only during an upload, Upload should throw "An upload is already in progress" when it is set. The check goes after CheckConnection.

Tests should cover two cases. One is an active STOR answered 150 then 425 with no data connection: the 425 should be the error, the events should be Connect then Failure(9), and the transcript should end with QUIT. The other is a nested Upload from OnTransactionStart: it should be refused, and the outer transfer should still deliver the full content.